The batch verb of kestrune-cli is hard to drive from scripts. Its status lines are meant for people, so a script has to scrape them to learn what happened to each file, and the summary line is mixed into the same output. Inputs can only be given as arguments, which breaks down for long lists or odd filenames. Folders are expanded only one level deep. I want three things. The first is a machine-readable record per finished file: source, output, status, reason and time taken. The second is a way to read the file list from a file or standard input, newline- or NUL-separated. The third is an option to walk sub-folders, with outputs mirroring the folder layout under --out-dir.

Right now `CBatchCliRun::Report` prints one human-readable line per finished file. Failures get "path: status: reason" and everything else gets "path: status". `Run` ends by printing `BatchSummaryText` to `out_`. `PlanCliBatch` takes `options.inputs` as given. A folder is expanded with a plain `directory_iterator` into its regular WAV/MP3 files, sorted, and every output goes either next to its source or flat into `--out-dir`. Nothing records how long a conversion took, and the only way to name inputs is the command line.

For structured output I'll add a `json` flag. When it is set, `Report` writes one JSON object per file through a `BatchJson` helper, which probably belongs in a shared JSON header because the other verbs are gaining `--json` too. Each object carries the source path, the joined output path, the status, the reason (empty when the status is done) and the seconds spent. To get the timing I'll stamp `started` and `ended` on the `Slot` under the mutex in `Work`, right around `BatchConvertWorker`. That measures the conversion itself, not time spent queued. Standard output has to hold only the JSON lines, so with `--json` the summary line goes to `err_` instead. The exit codes don't change.

For `--recursive`, `PlanCliBatch` has to remember where below the input folder each file sits, so the path list becomes pairs of file path and sub-folder. The sub-folder is `parent_path().lexically_relative(input)`, and "." collapses to empty. I'll use `recursive_directory_iterator` with `skip_permission_denied` so an unreadable sub-folder doesn't abort the whole walk. Sorting the pairs keeps the order deterministic, and because paths sort first, files from different sub-folders interleave by full path. That's acceptable. With `--out-dir`, the output folder becomes outDir joined with the sub-folder. Without it, outputs stay next to their sources as they do now. `Run` currently creates only `outDir`, so it must also create each item's output folder, or files in sub-folders would fail. Calling `create_directories` on an existing folder is harmless.

For `--files-from` I'll read the list in `RunCliBatch` before constructing the run. "-" means stdin. Names are split on '\n', or on NUL when `-0/--null` is given. Empty entries are dropped and a trailing unterminated name is kept. I read byte by byte with `fgetc` so that NUL separation works. An unopenable or unreadable list prints an error naming the list file with errno's reason and returns 1, which matches the header's documented code. If there are no inputs and no list, the result is a usage error with exit 2. Since FILE may now be absent, the CLI definition of the batch verb probably has to stop requiring it; that needs a look where the app is built. An empty list file given with `--files-from` still proceeds with zero items. The new options are registered through `AddBatchScriptOptions` so the main CLI file doesn't need to know about the option fields. Error lines go through the new CliMessages helpers to keep the GNU format consistent.

One thing to watch is errno: I capture it right after `ferror` and before `fclose`, because closing the file could overwrite it.

Tests should cover the following. A JSON line appears per file, the reason is empty for done items, and the summary goes to stderr. Recursive planning yields mirrored output folders under `--out-dir`, and those folders get created. The non-recursive case still ignores sub-folders. `--files-from` works with newline and NUL separators, skips blank lines, keeps a last name without a terminator, and accepts stdin. A missing list returns 1, and no inputs at all returns 2.